Today a run's on-site energies can only come from the built-in model: a uniform value, or random disorder. There is no way to give a run a chosen, site-by-site energy landscape read from a file. Users want to pass a plain file with one energy per line, one line for each of the N sites. That lets them study a particular potential and repeat it exactly, and it should be refused when disorder is also set.

The run-definition options now cover the profile, `--set` settings, precision, `--initial`, output, fields, `--every` and `--compress`. `ChooseNewRun` parses these into the BatchRequest, checking the profile with `CheckRunnable` before it parses `--initial`. I am adding an option to the same group, stored as a path in RunDefinitionOptions. In `ChooseNewRun` I read it with the site-energies file reader, passing N from the profile's model parameters, and fill `request.siteEnergies`. I do this only after the settings are applied and `CheckRunnable` passes, so N is final and valid. I do not hand the path further down, because if the file is wrong the error should surface now, during argument parsing, as a usage error. A non-zero disorder together with given energies is contradictory, so I refuse it with a UsageError that names the file. I do not let one quietly override the other.

Elsewhere, the batch runner has to hand the energies to the chain. The resume path has to take them from the data file so a continued run keeps them. The data file also has to store them, and that probably still needs a look. Tests should pin down several things. A file with the wrong line count, or a value that is not finite, must be refused. The disorder conflict must be refused. An empty option must leave the run unchanged.